The idle-wakeup check today only covers a desktop where both D-Bus buses are up and BlueZ on the system bus has an adapter. Many machines lack one or both buses. The session bus socket may belong in a folder that exists but has no socket yet. The system bus socket may point into a folder that does not exist. In that case the program may fall back to retrying, polling, or helper threads that never go quiet. It should still wake only about once a second for its tick, across all threads. A regression there drains laptop batteries unnoticed.

The present test, AtRestWithTheDesktopsBusesTheProgramWakesAboutOnceASecond, starts the app with DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS pointing at a private session bus and a private system bus. The system bus runs a BlueZ mock with one adapter. The test waits for the "Quillon" window, sleeps three seconds and checks that wakeUps over ten seconds stays at or below 12. It never exercises the absent-bus path. That is the path where code waiting for a socket might fall into a timed loop or leave threads spinning.

I want two cases for the missing bus, because "waiting for a socket" can mean two things. A unix:path inside the temporary config directory, named "session-bus", has a parent folder that exists, so a directory watch on that folder is possible. A path under /nonexistent has no folder to watch at all. Either can tempt a polling fallback, so the session bus takes the first kind and the system bus the second. The simplest shape is a small map from a label to the environment, looped over. Each pass does start, the window wait, the settle sleep, the wakeUps check and app_.reset(). This keeps one bound and one method for both cases. The label goes into the failure message so it is clear which desktop failed. The settle comment should also say idle threads have ended, since a worker that is still winding down would inflate the count. Both cases reuse the same config directory.

The order matters a little. "with both buses" sorts before "without buses", so the bus-less run goes second. The skip for an unavailable private system bus still guards the whole test, which is acceptable. The test should pin down that the same 12-wakeup bound holds in both environments. The name and the leading comment need updating to say "with or without".